When a writer is killed part-way through a long batch of appends while it holds the table's file lock, the records it had already written but not yet counted stay on disk past the end mark. The next append, whether made on its own or inside a batch of its own, must leave the file ending with its end mark (0x1A) right after the counted records. The table should then read exactly as before plus that one record. A leftover tail must not survive, because it makes the file size disagree with the header and leaves uncounted data behind.

A table file is laid out as a header, then RecCount records of RecordLength bytes, then a single end-mark byte. Its expected size is therefore HeaderLength plus count times RecordLength plus one. A writer that takes LockFile and appends many records writes most of them to disk before it updates the count. The engine holds back only part of a batch, so most of the batch is already out. If that writer is SIGKILLed before the batch is committed, the header still shows the old count and the file is far longer than the header implies. My concern is what the next writer does with that tail. The append path probably writes the new record and an end mark at the counted position and never shortens the file. That would leave the stale records after the new end mark, with the end-of-file byte belonging to the dead batch.

I want the repair to happen on the next append, not on open. Open may run for readers that must not change the file. The test also makes sure the tail is still there after reopening: the file size after open must stay above end(kCounted) plus 1000 records. If something later trims at open, this test will say so instead of passing for the wrong reason. Whatever the engine does to shorten the file, the test should judge only the outcome: the exact size, the final byte, and the records.

There are two paths to cover, so the test loops over `batch`. In the first, the next append stands alone. In the second, the surviving process takes LockFile itself, appends, then calls UnlockAll before Flush. The batch path is the one more likely to go wrong, because its writes are deferred and the end mark may be placed when the batch is written out rather than at Append. Both must end at end(kCounted + 1). Each round starts from Table::Create, so the second case does not inherit the first one's file.

The setup forks a child that opens its own Engine with TableIndex installed and takes LockFile. It appends IDs 100 to 20099 with NAME "batch", which is far more than the engine holds back. It then writes a byte to a pipe and pauses with the table open. Any failure in the child exits with code 3. The pipe is made with O_CLOEXEC, and the parent closes its write end before reading. That way the read fails instead of hanging if the child dies early, and the "the batch did not run" message points at the cause. After the kill and waitpid, the parent reopens. The killed writer leaves its index marked, and that index gets rebuilt with a notice, so the engine's onNotice is set to swallow messages for this test.

The checks, in order, are these. RecCount is 3 after the kill. The tail is present. The append succeeds, Flush returns 0, and TakeErrorCode is 0. After Close, std::filesystem::file_size equals the expected end exactly, and the last byte read with fseek at SEEK_END minus one is 0x1A. On reopen, RecCount is 4 and records 1 to 4 hold IDs 1 to 4 in order, so the new record sits right after the counted ones and nothing from the dead batch shows through. The file needs `<filesystem>` for the size checks.

Beyond the test, the engine's append and batch-commit paths need a look, to make sure the file is cut back to the new end whenever it is found longer than the count implies. The cut must not reach counted records, and it must go through the handle that already holds the lock. I should also check that the index rebuild after the kill does not trip over the extra bytes before the append removes them.